The desktop test for joystick hats only checks that a run of down, centre, a down-right diagonal and down again leaves the menu highlight on item 2. That never tries up, left or right. It tries only one of the four diagonals. It says nothing about which handheld button a hat direction actually becomes, so a wrong mapping could still pass. Analog sticks are not covered for where they start to steer or for which stick counts. I want a test that pins down, for both joystick numberings, exactly what every hat position and each stick direction presses.

Today `HatsMoveTheHighlightOnEveryJoystick` resets the game for each value of `padLayout` and pushes four hat events: down, centred, right-down and down. It then runs a pass and expects `menu.item` to be 2. That is an indirect check. It only shows that down moves the highlight and that one diagonal does not. If up, left or right were mapped to the wrong button, or not mapped at all, the test would still pass. The other three diagonals are never sent.

Rather than going through the menu, I want to ask the event translation directly what each event becomes. I build a table of all nine hat values. The four ways map to `ButtonUp`, `ButtonDown`, `ButtonLeft` and `ButtonRight`. Centred and the four diagonals map to nothing, which I write as -1. For each entry I run `platform::translateEvent` on a raw `SDL_JOYHATMOTION` and compare. An event that does not arrive, or arrives as something other than `SDL_JOYBUTTONDOWN`, counts as -1. Otherwise I read `jbutton.button`. I do this for both layouts, so the pad's numbering and the handheld's own are each pinned. Because no menu state is involved, the per-layout `resetGame` and the `pass` are no longer needed. The test needs the platform header included, and I should check that both functions it calls are reachable from here.

Sticks get their own table checked through `handheldButtonForStick`. The boundary is "just past half-way out". So 16384 on `PadLeftX` must press nothing and 16385 must press right, with -16385 pressing left. On `PadLeftY`, -16384 presses nothing, -16385 presses up and 16385 presses down. Getting this exactly right matters, because a `>=` where `>` is meant would slip through a looser test. Axes 2 and 3 pushed nearly to full travel must press nothing, which shows that only the left stick steers.

The test name and its comment should say what is now checked: hats and the left stick pressing the handheld's directions. The nearby test about a held stick pressing once and a drifting one not at all covers repeat behaviour, so this one can stay a pure mapping check. Each failure message should name the hat value, the layout, or the axis and value.